Popping up a menu asks only the top menu's delegate to update it before it shows. Submenus at any depth keep stale items until opened some other way. Every delegate down the tree should refresh its menu first, so nested items show current state and current enabling.

Today popUp, per its comment, has only the delegate of the menu being popped up update it. After that the process's menu driver shows the menu, and if there is no driver or the view is outside a window, nothing is chosen. Submenus hanging off the menu's items are never handed to their own delegates first. A user who moves into a submenu can therefore see items built from old state. The cause is that the update step stops at the top menu instead of recursing through each item's submenu.

I plan to walk the tree before showing, updating each menu and then descending into the submenus of its items, including ones that the update itself just added. The method that answers the chosen item without sending its action shares this path, so it gets the same behaviour. A cycle where a submenu contains an ancestor probably needs a guard against visiting a menu twice. I also need to check whether updates should still run when there is no driver. A test should give delegates at three levels and check that each one is asked before any item is chosen. The popUp comment changes to describe this.